The appointment screen opens a row of its list in three ways (opening it, changing its status, rescheduling), and they do not behave alike. The rule that a row being typed is not left for another is repeated in each. When the chosen appointment can no longer be read, one way still jumps to an empty Details tab and another leaves the old appointment on screen. All three should refuse with the same warning while editing, and treat an unreadable row the same way. Also, the "Dt. Agendamento" column is too narrow, and the flat Salvar/Fechar buttons should be bold.

Today `abreDaLista`, `mudaDaLista` and `REMARCARClick` each carry their own copy of the same guard. Each checks `editando()` and, if it is true, calls `prompts().warning` with "Salve ou cancele o agendamento em edição antes de abrir outro." and returns. Apart from that guard, `abreDaLista` and `mudaDaLista` also repeat the same steps: take `codigoDaLinha()`, read it with `leAgendamento`, show it, and switch to `ModoAgenda::Consulta`. They repeat them in a different order and with different care for a missing record. `abreDaLista` shows the result and goes to Consulta even when nothing was read. It disables `btnAlterar` in that case, but it still switches to `tabDetalhes` when asked to, so the user lands on an empty page. `mudaDaLista` returns as soon as the read fails, before calling `mostra`, so the form keeps whatever appointment it showed before.

I want one rule for this. I will pull the editing check into `recusaSeEditando()`, which warns and returns true when a row is being typed. I will also add `posicionaNaLinha()`, which takes the grid's code and refuses when there is none or when editing is going on. Otherwise it reads the appointment, shows it, moves to Consulta, and reports whether anything was actually read. With that, a vanished row always clears the form and leaves the screen in Consulta, and neither caller goes further.

`abreDaLista` then returns on false. When it continues it can enable `btnAlterar` without condition and call `mostraCliente(m_atual->codcli)` without re-checking `m_atual`. `mudaDaLista` becomes the helper call followed by `mostraCliente` and `mudaStatus`. `REMARCARClick` does not read the appointment; it only reads the date and client from the model row. So it uses only `recusaSeEditando()`, joined to its `isValid()` check. The order of the checks still matters. A missing code or an invalid index returns quietly before any warning, as it did before, so clicking empty space while editing produces no message.

One behaviour changes on purpose. An unreadable row in `abreDaLista` no longer switches tabs. An unreadable row in `mudaDaLista` now clears the form and goes to Consulta instead of leaving stale data. I think both are better than what happens now. The two new declarations go in the header, each with a one-line comment.

Two small layout fixes ride along. The `dtagendamento` column grows from 100 to 115, probably so its heading and dates fit. The `lblSalvar`/`lblFechar` loop also sets a bold font on each button, next to `setFlat` and the cursor.

For tests, the case I most want pinned down is the one a user can hit. Start a new appointment with `btnNovo`, select the first grid row, and double-click it. The last prompt must then be the exact warning text, `editando()` must still be true, and `edtCodAgenda` must still be empty, proving the typed row was not replaced. After that, cancel. The listing snapshot is also better taken right after the search that fills four rows, with a current row selected, and before the bad-period search, so it records the normal state of the list.